The GUI tests lean on two overlapping sets of helpers: a panel-specific one used by the forms++ drawing, widget and dialog tests, the simulator input panel tests and the viewer window tests, and the shared scripted-user player that has its own tests. Each set has its own fixture, step type, play and stop calls, and ways to find buttons and message boxes. Moving every GUI test onto the shared player, with the dialog and button lookups it needs, leaves one tested way to script a user. Every existing test expectation should stay the same.

Today this test file includes panel_gui.h and takes everything from it. That covers the canvas size and canvas type (panel_canvas), the PanelGuiTest fixture behind FormsppDrawing, FormsppWidgets and FormsppDialogs, and the scripted-user calls used by the dialog tests. Those calls are panel_step, panel_play, panel_stop, panel_dialog, panel_find, panel_button, panel_dialog_text and panel_answer_dialog. The simulator input tests and the viewer window tests use the same header in the same way. Meanwhile gui_support/gui_player.h already offers a scripted player with its own test, and that test builds its fixture from gui_player_test with a custom time-limit message. That leaves two players doing one job and two fixtures to keep in step.

I want the shared player to be the only one. For this file that means including gui_support/gui_canvas.h for the drawing side and gui_support/gui_player.h for the scripting side. Each test family becomes an alias of GuiTest, and every panel_* call maps to its gui_player_* counterpart. Step functions return gui_player_step. Finding the input dialog becomes gui_player_message_box, and reading its prompt becomes gui_player_message_text. Buttons are found with gui_player_button and widgets with gui_player_find. The yes/no answering step becomes gui_player_answer_dialog. I keep the include ahead of the FLTK headers, because the comment about X macros clashing with the test framework still applies.

I could leave panel_gui.h as a thin wrapper over the player, but that keeps two names for each call and the panel-only parts stay untested. A straight rename in the callers is cleaner. The player then needs the message-box and button helpers, and it needs tests of its own for them. I also point the player's own test at the common fixture with a plain alias, using GuiPlayer = GuiTest, so all GUI tests share one setup and time limit. Whether panel_gui.h can be deleted afterwards, and what else still includes it, still needs a look.

The behaviour these tests depend on must carry over exactly. In type_into_dialog, the step returns false while no message box is up or while the input or the named button can't be found yet, so the player has to keep retrying a step that returns false. The close test calls the dialog's own callback to act like the window manager's close button, and it must still give 0. Some expectations depend on the toolkit and not on the helpers: "@" in a prompt is doubled to "@@" in the box's text, Cancel in the number dialogs returns the default, and an unparsable answer also falls back to the default. These must not change, so the expected values in the dialog tests stay as they are. gui_player_stop must still report true when the script finished, because every play in the dialog tests is followed by EXPECT_TRUE on it.

In the other test files the same swap applies. In the simulator input tests, the press, tick and idle steps change their return type, and the button lookup by label becomes gui_player_button. The viewer window fixture derives from GuiTest and calls GuiTest::SetUp and TearDown. Its press, look and type_page steps return gui_player_step, and its play and stop calls are renamed.

For tests, the existing drawing, widget, dialog, simulator and viewer cases keep every expectation, so they show the rename changed nothing. The player itself gets new cases. One checks that gui_player_button finds only a visible button, matches the label exactly (so "OK" does not match "OK again"), searches nested groups, and returns nullptr when nothing fits. Another checks that a message box that appears between steps is closed with its visible button and its text recorded, and that a new script starts with no recorded text.